Repainting the map view after a zoom, a scroll or a moving GPS cross redraws every dot of the track in the exposed area. With tens of thousands of points this gets slow. The dots as shown should be kept and reused, and new dots should update only their own spot. The partial-repaint test has to keep proving that what ends up on screen matches drawing every dot anew.

Right now the track layer draws only the dots that reach into the exposed region. TMapView hands it that region on every Paint event. Each repaint still stamps every dot under that region, so a cross moving over a dense track redraws thousands of dots each time. I want to keep an image of the dots for the current transform and copy from it when repainting. It gets dropped when the zoom, scroll or antialiasing changes, or when dots arrive in bulk. A single added dot restamps only its padded rectangle into the image. It does this from every dot reaching that area, in paint order, so overlapping dots still stack correctly.

The test then becomes weaker as it stands. The widget grab that serves as the reference would just copy the same cached image. So the test needs a public way to forget the cache, which I'll call dropCache, and must call it before grab(). That way the reference really draws every dot anew, and the on-screen result, built from many partial repaints, is checked against it pixel for pixel.